Writing the persons list's CSV file straight from the database builds a full person record for every row the query returns, only to turn it back into text fields for one line. For long person lists this is wasted work on each row. The export from the database should put the query's values into the CSV lines directly, in the same column order and with the same contents as today. The file must stay identical to the one written from an in-memory list of persons, and that path must keep working as it does now.

Today `WritePersonsCsv` takes one callback, `next`, which fills a `TPersonListRow`, and it writes `CsvFields(p)` for each person. The in-memory `WriteCsv` copies persons out of a list. The database `WriteCsv` streams rows through `TRowStream` and calls `PersonFrom(q)` on each row, which builds a whole person record. `CsvFields` then turns that record straight back into a `QStringList`. For the database path the record is only a detour.

I want to give `WritePersonsCsv` a second, optional callback that returns the fields of the row `next` has just moved to. When that callback is empty, the writer falls back to `CsvFields(p)`, so the list-based `WriteCsv` only needs to pass an empty callback. In the database path, `next` just advances the query. The line callback fills one reused `QStringList` from a fixed table of query column indices, laid out in the order of `CsvFields`. One CSV field is not a single column: I mark it with -1 and build it by joining values 5 and 6. I am keeping the existing writer and its heading and close handling rather than adding a second writer, so both paths still share the same file logic.

The risk is that the output drifts from what `PersonFrom` plus `CsvFields` produce today. I still need to check the query's column order in `PersonsQuery`, and whether `PersonFrom` trims, formats or converts any value (nulls, numbers, codes) that a plain `toString()` would render differently. The index table must also have exactly as many entries as `CsvFields` returns. A test should write the CSV both ways for the same persons, including rows with empty fields and a value in each of the two joined columns, and compare the files byte for byte.